"Abrir a pasta" opens the book's folder in the file manager but does not point at the book, so the user still has to find the file among the others. The folder should open with the generated book already selected where the desktop can do that, and simply open as it does now where it cannot.

Today TAbridor only knows Abrir, which runs xdg-open (or a program a test names) on a path and emits Falhou if that goes wrong. There is no way to ask for a file to be highlighted. The freedesktop FileManager1 ShowItems call on the session bus does that. So I add MostrarNaPasta, which sends ShowItems with the file's absolute, fully encoded file URL and an empty startup id. I don't probe the bus first: a session with no file manager returns an error right away, and on any error I fall back to Abrir on the folder. If the bus isn't connected, I go straight to Abrir. The call is asynchronous so the window never blocks.

Tests need a bus of their own, so I store an optional QDBusConnection set through DefinirBarramento and use the session bus when none is given. The destructor also has to disconnect pending watchers, the same way it already does for processes, so a late reply can't reach a dead object. Tests should cover three cases: the selection request goes out with the right URL, an error reply opens the folder, and a disconnected bus opens the folder.